The type that says where a result row leads (record type, file offset, element) is named as if it belonged to the JET hits alone. It also serves digit lines and ranked lines, and the analysis page opens it. It should carry a general name, matching the store's source-file type, so other analyses can reuse it without borrowing JET naming.

Today JetTab keeps its hit targets and digit targets as vectors of JetHitTarget. It exposes them through HitTargets() and emits OpenTarget with one. AnalysisPage::Open switches on the target's type, and JetHitRows, JetLineTargets and JetDigitLineRows all fill it. Nothing in the struct is specific to a hit: it is a record type, an offset, and an element in the account or document index. I am renaming it to LineTarget, in the same pass that turns JetSources into SourceFiles through SourceFilesOfStore. I am not adding an alias under the old name, so every user has to move at once and the old name cannot linger.

In this header that means the HitTargets() accessor, the OpenTarget signal signature, and the hit_targets_ and digit_targets_ members. Elsewhere it reaches the shared_ptr vectors built in LoadHits, ListDigit and OpenRanked, AnalysisPage's Open, the declarations in the JET header, and the targets tests. The signal signature changes too, so any connect() written in the old string-based form would probably need a look. Behaviour does not change. The existing target tests should go on passing as written, with only the type name swapped.